Counted texts in dialstack-sync are passed as English singular/plural pairs and picked by whether the count is one. That is wrong for languages with other plural rules, and translators never see them as one plural message. Counts should come from the catalogue's plural forms, English included, while keeping "%1"-style arguments.

Right now CSyncText::Counted takes pszOne and pszMany and hands them to CToolText::Counted. That picks one string with nCount == 1 and translates it under a context string, "dialstack-sync", that lives only in this file's anonymous namespace. So each count becomes two unrelated source texts. lupdate cannot treat them as one numerus entry, and a language with three plural forms cannot be expressed. CToolText now has a Tr overload taking a source keyed with "%n", a comment, the count and arguments. It goes through CTranslators::Counted, which falls back to the compiled-in English catalogue when no installed one holds the text. I mirror that here instead of keeping a separate Counted name, the way ConvertText already does.

The context should come from kTrContext. The CSyncText header probably needs DIALSTACK_TR_CONTEXT for the sync program, like CImportReport, so that extraction sees it; I still need to check that header. Every caller of CSyncText::Counted has to change to Tr(source, nullptr, n), and the English catalogue needs the matching plural entries. A test should pin down that a count of 1 and a count of 2 both read correctly in English with no catalogue installed, and that arguments are filled after "%n".